When a scanned family reports that no combination holds up, the sentence leaves the reader to blame the models. Often the real cause is too few permutations. The best-placed combination could not reach 5 % even if it beat every shuffled history. The report should say so, with the number of shuffled histories and that best reachable adjusted p, and suggest more permutations.

Today scanFamilySentence, when nothing holds, says "None of N combinations hold up…" and then gives the stand-out row's text. It gives no hint of whether a hold was possible at all. The calibration code already works out a best-within-reach adjusted p with its own local bestAdjustedWithinReach, but only for calibration. I'll make this a property of the scored family instead: scoreScanFamily stores an optional bestAdjustedWithinReach on ScanResult, computed by a shared bestAdjustedPWithinReach(real, permuted). The calibration then reads it with value_or(1.0) in place of its own copy. The sentence adds the caveat only if that value is at or above permutationHoldsBelow. It also requires the raw floor 1/(P+1) to be below that threshold, because otherwise the row's own text already says there are too few histories.

Tests: in the report test, a 0.08 reach appends the sentence with "199 shuffled histories" and "0.0800". A 0.01 reach leaves the sentence unchanged. In the family-wise test, the helper should equal the minimum adjusted p obtained by raising each combination's real return above every permuted one.